Today the script runner only traces a mission script's statements. It cannot fly a mission with the ships actually moving under their AI. I want a mode that runs each mission headless with a fixed frame time and a fixed seed until it is won, lost, or out of frames, and ends with a clear outcome line. Optionally it should print per-ship state at intervals, so missions can be checked reproducibly without the game.

At present the header's options struct only drives TraceScriptRun. That function steps the script frame by frame, with ticks per frame, skip requests and an arrival, and appends a statement trace and optionally a ship dump. The simulation frame and the ships' control routines never run, so no mission can reach success or failure. I am extending ScriptRunOptions instead of writing a separate tool. The fields are a flight switch, a frameSeconds defaulting to 1/60, a traceEvery defaulting to 0 for never, and a seed defaulting to 1. I am also adding an afterSetUp hook so tests can poke state once the script is tokenised. FlyScriptRun gets the same contract as the trace function: it appends to `out` and returns false when the script cannot be opened.

The frame time has to become whole clock ticks, so the implementation should carry the fraction between frames to keep the average exact. The loop stops on the mission's succeeded flag or its failure. If the frames run out first, the last line is "running at frame N". The command-line front end needs -f, -p, -k and -r. It should reject a frame time that is not above 0 or is over 1 second. A test should pin down that a fixed seed gives an identical trace and outcome line, and that traceEvery emits one line per ship on the right frames.